The undo/redo helper that decides whether a column is shown takes a plain int. Nothing stops a caller from passing a display column index where a real column index is meant. That mix-up would quietly pick the wrong current cell after an undo or redo. The helper should only accept real-column indices, so the compiler catches such mistakes, and its behaviour should stay the same.

IsColumnShown takes an int ACol. It returns true when the index is non-negative and Grid.DisplColIndex(ACol) differs from Grid.DisplColIndex(ACol + 1). A hidden column shares its display place with the column after it, so equal indices mean it is hidden. ApplyStep calls it with entry.Col(), a real column index, right beside grid_->IsRowShown(TRealRow(entry.Row())). So rows already go through a real-index wrapper and columns do not. This matches the drift elsewhere, where print layout code such as DrawRowPart is moving from int to TDisplRow. I'll change the parameter to TRealCol. Inside, I unwrap it once with Index() and keep the exact comparison, including the col >= 0 guard for negative indices.

The alternative would be to add an overload or keep the int and document it. That gives no compile-time check, so I'll avoid it. The only caller wraps entry.Col() explicitly, the same way the row check does. Behaviour should be identical. A test should undo and redo edits in hidden and visible columns and pin down which cell becomes current.